The score submission dialog does not keep the layout of the form it is meant to reproduce. Controls end up in different places, the window can be resized, the "ハイスコア" heading is not shown in red bold, and tabbing visits the controls in an unexpected order. I want the dialog to open at a fixed 310 by 245 client size that cannot be resized. Every label, score, edit box and button should sit at its set position, and edit boxes and buttons should keep their set sizes. The comment field should stop at 40 characters. Tab should go send, close, name, comment, ranking page.

The dialog's layout is probably left to GTK's own sizing, so where each control lands depends on the theme, the fonts and the length of the score text. Nothing ties the controls to the coordinates of the form this dialog copies. Users get a window that looks different from what they know and can be stretched. The tab order follows packing order rather than the order people expect.

I want every control at an exact pixel position in a client area of fixed size. The natural way is a fixed container as the window's single child, with each control put at its coordinates. Edit boxes and buttons get an explicit size request. A box or grid layout would be simpler to write, but it reflows whenever a label's text changes width. The form puts labels like "Hi1" and "Mes1" in columns at fixed x offsets, so reflowing is exactly what I need to avoid. The window then gets a default size of 310 by 245 and is set not resizable. The comment entry gets a maximum length of 40.

Labels are the awkward edge case. Their width follows their text, so I can only fix the top-left corner. A long score must not push a neighbour aside. In a fixed container that holds by construction, but the test should still exercise it. I'll set one submitted score to INT32_MIN, which is probably the widest text a score can produce. That shows the score columns keep their x positions even then.

The heading Label2 needs red bold text. I'll likely apply a small CSS provider to that widget, so the style context reports rgb(255,0,0) and a font weight at least bold. The tab order has to be set on the container as a focus chain: Button1, Button2, Edit1, Edit2, Button3. That API is deprecated in GTK 3 but is still the direct way to state the order. Every control also needs its widget name set to the form's name, such as "Label1" or "Edit2". The test and the focus-chain check then identify controls by those names through something like dialog.named. I still need to check how widgets are looked up today, and whether Control::kEdit2 still maps to the comment entry.

The test builds the dialog against a loopback server with two sendable records, shows it, and drains pending events. Allocations are only valid once GTK has laid the widgets out. It then walks a table of placements under SCOPED_TRACE, so a failure names the control. For each one it compares the allocation's x and y, and also width and height for controls that are not labels. After that it checks the window size and that the window is not resizable. It checks the comment length limit, the heading's colour and weight, and the focus chain. The chain is read from the window's child, and the deprecation warning is silenced around that call.

One caveat is that gtk_window_get_size reports the client size. A window manager could in principle adjust it. Under the test environment with a fixed, non-resizable window it should match the default size. I'll keep the expectation exact rather than loose, because a drifting size is the kind of regression this test exists to catch.